When the system takes the mouse away in the middle of a drag, for example by switching windows, the frame never finds out. A knob drag stays open and the host sees a begin edit with no end. Later moves also keep changing the value. The drag should end there, the edit should be closed, and the value should stay where it was.

Today the platform layer tells the frame when focus is lost but has no way to say that mouse capture was lost. The Win32 window probably sees the capture change and drops it, so the frame's drag state outlives the capture. I can't reuse focus loss, because capture can go without focus changing. So I'll add a capture-lost event to the platform event interface. The Win32 window raises it only when another window takes the capture, not when we release it ourselves through setMouseCapture(false). The frame then ends the drag the way a mouse-up would. The value it has reached stays, and the control's end edit fires.

The fake test window needs a way to drop capture and raise the event. On Win32, a test should check that our own release reports nothing, and that SetCapture on another window reports exactly one loss. In the frame test, I drag a knob partway, lose capture, and then move far away. The value must stay where the drag left it, and the edits must be exactly one begin and one end.